When a loop selector starts or stops playing, screen reader users get no notice, because the highlight that marks the playing loop can only be seen. Assistive technology should be told when a selector is marked as playing or unmarked, so the state can be heard.

Today MGroupButton::SetUseHighlight is an inline setter in the header. It only stores useHighlight_, and the only effect is in Draw, which picks the highlight colours. Nothing reaches the accessibility layer. I will move the setter into the source file. There it returns early when the flag does not change, stores the new value, and calls ControlAccessibility::NotifyEvent with QAccessible::DescriptionChanged. The early return matters, since the playback code probably calls it often with the same value, and that would flood the screen reader.

I use a description event and not a state change. The playing state goes into the description ("playing"), and AT-SPI forwards no active state for a button, so a state flip like the one MToggleButton sends would never be heard. I still need to check that the description the accessibility layer builds for a group button really reads useHighlight_. A test should pin down three things: one event per real toggle, none for a repeated value, and GetUseHighlight matching the new value.